The record reader mishandles a torn write when other processes' records land in the middle. Today it reads a record end on its own, anywhere, without its matching start. It also scores pieces by bit costs that do not line up with the damage events the change checks count. I want such a file read as one split write: the torn start, the whole records between, and the rest of that record, paired and judged as a single record. Scoring should be in damage events plus value bits, so erases and stores can compare readings by how much damage they assume.

Today `Plain` finds the cheapest reading of the bytes with a dynamic program over end positions. At each `e` it tries these pieces: a whole window (`Window`, a record or an entry with few misfits), a torn write of the first `m` places (`Torn`), a record end of the last `m` places (`End`), and padding or stray runs (`Runs`). Each is priced in 64ths of a bit from per-kind constants. `Window` adds a per-byte misfit cost, and the runs add a start cost plus a per-byte cost. `End` lets the tail of a record stand alone with nothing tying it to a torn write, so the reader can explain bytes as a record end that never had a start. The bit prices also mix a guess about how likely each byte is with the question the change checks ask, which is how many damage events a reading assumes.

I want the reader to count damage events instead. A whole record costs nothing beyond its value bits. An entry costs one `vb::kEvent` per misfit. A torn write costs one event. A padding run costs one event for the whole run, with free bytes. Strays cost one event per byte, with no run cost. The value bits of the usable terms still break ties between readings with the same number of events. Because the misfit bits go away, I need another way to keep junk from passing as an entry. I'm pulling the whole-window test out into `MayBeWhole`. A window is always whole when nothing misfits. Otherwise it needs no more than `vb::kMostMisfits` misfits, no misfit byte that is a control byte or beyond ASCII (zero bytes are allowed), and a last byte that is not zero. The last-byte rule is the old one. The foreign-byte rule is new.

The lone record end goes away. In its place, `Splits(e)` looks for a split write ending at `e`. It is a torn write of `k` bytes at `t`, then `m` whole records, then the remaining `len - k` bytes of the torn record, where `m` runs from 1 to `vb::kMostSplitRecords`. The whole thing costs two events. The middle records must fit exactly, and their values count. The torn start and the tail are joined into one string, so the values of the completed record count too. To share that logic I'm moving the per-term value sum into `Values(bytes, window, out)`, which reads any byte string and not only `b_`. I considered keeping `End` and pairing it with a nearby `Torn` afterwards, but the DP can't see that pairing. Scoring the whole span as one candidate keeps the cheapest reading honest.

Backtracking has to rebuild the pieces. I'll store `k * 8 + m` per end in `split_`, where 0 means no split. When walking back I'll emit the record end, the records in reverse order, and then the torn write, because the whole list is reversed at the end. That encoding only works while `kMostSplitRecords` stays below 8, so I should check that constant. `Consider` gains a `split` argument that defaults to 0, and `splitNow_` is reset for each `e`. The existing tie rule on kind and then start still decides equal weights.

Edge cases: `t` below zero or unreachable is skipped. `k` ranges from 1 to `len - 1`, so both parts are non-empty. A split that needs any middle record to misfit is dropped rather than read as entries. The new header for reading pieces, `MayBeAnothers`, `ReadsOtherwise` and the switch from `TornTail` to `StoreCut` in the damaged-records test all rely on this event model. Those other pieces still need a look to confirm they agree with it.

A test should pin down a few cases. A torn write followed by one or two records and then its tail should read as `TornWrite`, then `Record`, then `RecordEnd` slots at the right offsets and with the right owners. A bare tail with no start should no longer read as `RecordEnd`. A window whose misfit bytes include a control byte should not read as an entry. A long run of zeros should cost a single event.